Several batch test fixtures (RunTransform, ScanDir, FileList, Inspector) each set up the same file-list plumbing by hand: a file stack, a TFilesC list wired to a table, and a temp directory. Two of them also carry an identical Names() helper. Each new test has to copy this boilerplate, and the copies can drift apart. I want one shared base that each fixture uses.

Today each fixture derives from ::testing::Test and declares its own TFileStack Stack, TFilesC Files and TempDir Dir. In its constructor it calls Files.SetTable(...) and Files.SetFileStack(&Stack). The only real difference between them is the table: RunTransform and ScanDir use Main.Files(), while FileList and Inspector use a local TFakeTable. ScanDir and FileList also duplicate a Names() loop over Files.FileName(i). I'll add a TFileListTest base in Support/FileListFixture.h that owns Stack, Files and Dir, plus a ShowIn(table) call that does the two wiring steps. The Names() helper moves there too. A base class fits better than a free helper function because the members themselves have to move out of every fixture.

Member order needs care. Base members are built before derived ones and destroyed after them. So Files will outlive the table it points at, whether that is Main or a TFakeTable. I should check that TFilesC's destructor doesn't touch its table. Inspector's Task is reset in the derived destructor, so that stays fine. FileList still needs a name for TempDir, so it keeps its using line and the header has to provide TempDir. The existing tests are the check: they should pass unchanged.